When a repair, verify or update finds that a listed game file is one that other users can write to, the launcher has no way to record that it replaced that file with a fresh copy the game owns. It also cannot tell the player about files that stood at the game's paths, turned out not to be the game's, and were moved aside before the real file was downloaded. The player should learn what was set aside, whose it was, where it now is, and that an uninstall leaves it there.

Today RunChanges counts links removed, files mended, removed and fetched, and carries a set_aside string. Its none() check looks at only those fields and folders_closed. outcome::Ready carries the version and the fetch and remove counts. Neither can express two things. First, a file other users could write to was swapped for a new copy of the same bytes with the game's access. Second, some foreign file was moved into the launcher's set-aside folder so the game's file could be fetched in its place. Without these the Ready screen says nothing about where such a file went. That matters because an uninstall leaves it behind.

I'll add a files_replaced counter to RunChanges and include it in none(). Otherwise a run whose only change was a replacement would read as changing nothing. For the set-aside files I'll add a small FileSetAside record holding the listed path, its new place below the install folder, the owner's account name, and whether it is the player's own. Ready gets a vector of these. I'm using a structured list instead of folding them into the existing set_aside string. The Ready screen needs the destination paths and ownership to write a proper note, and equality on outcomes stays defaulted. Two free functions take a std::span so callers can pass any contiguous list, which is why <span> is needed. One gives the short phrase for the changes line, for example "your file readme.txt". The other gives the full sentence against the install dir. Both return empty for an empty list.

The engine has to merge the before-run set_aside text with the run's own, instead of overwriting it. apply_outcome sets folder_note from the new text. Tests should pin down that another user's entry at a listed name stops every run untouched. They should also check that none() is false when only files_replaced is nonzero.